In the evaluation window, only the "Zeit" tab has a date range, a "von … bis …" pair. The other tabs (Orte, Regionen, Entfernung) always count everything. Users want one range that applies to every part, so that asking "where did last month's visitors come from" gets a consistent answer across tabs. Picking common ranges such as this month, last month, this year or everything should take one choice rather than typing two dates. The chosen range should also survive closing and reopening the window. Entries without a time can't belong to a range, so the window should say that they are left out.

Right now buildTimes builds the From and To date edits inside the Zeit part. It starts them at the first of this month and today, and each dateChanged calls refresh(). The range only shapes the time figures. The label always says "im Zeitraum" and lists the untimed entries as not spread over days. showTimes draws the hour grid from m_times. Nothing about the range is remembered between windows.

The range should govern the whole window, so I move its row out of the Zeit tab into a buildRange layout that sits above the tabs. It holds a RangeChoice combo box plus the two date edits, now parented to the window. The TimeSource comment changes to say that two null dates mean "Alles". I assume the evaluation code already passes that through to places, regions and distances. I still need to check that refresh() feeds range() to every part and not only to the times. The hour grid now comes from m_evaluation.perWeekdayHour, so it follows the same range as everything else.

The combo box and the date edits drive each other, which invites loops. If the user picks "Letzter Monat", the edits have to show its days. Setting those dates must not flip the choice to "Von … bis …". If the user edits a date, the choice becomes the custom entry, and that index change must not trigger a second pass. A single m_showingRange guard handles both directions. rangeChosen writes the computed days into the edits under the guard, except for "Alles", which has no days. I compute the days in one place, rangeOfChoice, fed by today's date and the current edits, instead of putting per-choice date arithmetic into the slots.

I store the choice in the existing FormStorage settings file as a stable name rather than an index. That way a reordered or extended list later does not silently pick the wrong entry. An unknown or missing name falls back to "Alles". The stored days are restored only when both parse and from is no later than to. I also clamp the index before looking up the name.

restoreRange only reads the settings, so opening a window does not rewrite the settings. The guard stays up while it sets dates and index, and then it re-derives the days. That way "Dieser Monat" saved in November shows December's days when opened in December.

The time label needs two forms. Under "Alles" it reports all timed entries and the untimed count, noting that the untimed ones are counted in the other parts. Under a range it says how many untimed entries "zählen nur unter „Alles“". In both forms "Heute / diese Woche / dieser Monat" comes first.

Tests should pin several things. With "Letzter Monat" selected, regions, places and distance bands are all empty, and the untimed 17 entries are dropped too. "Heute" still reports today's count. FromEdit shows the first of last month. "Dieser Monat" counts only today's Berlin entries in every part. A new window reopens on the saved choice. Editing a date switches the choice to "Von … bis …" and keeps those dates. On the evaluation side, a multi-week journal should check the figures each range gives, and rangeOfChoice should be tested for each choice.